The dark-mode flag in the app settings is taken only from the application palette's window lightness. The themes have their own dark-appearance detection, and that should decide the flag when it is available. The palette should remain the fallback, so that settings agree with what the themes show.

Right now AppSetting_SetDefault, when a QGuiApplication exists, and AppSetting_RefreshDarkMode both set bIsDarkMode from IsApplicationPaletteDark. That function checks whether the palette's Window colour has lightness below 0.5. The themes may judge darkness differently, and the settings record has no way to hear their judgement. I don't want the settings code to depend on theme code. So I'll route both call sites through one function, CurrentAppearanceIsDark, in the appearance module. It asks a probe the themes can register, and falls back to the palette check when no probe is set. Clearing the probe with nullptr has to bring back the palette behaviour. The guard that stops SetDefault from querying anything in command-line tools stays as it is.

The test should pin down three things. A probe returning true makes AppSetting_RefreshDarkMode return true even when the palette is light. Resetting the probe returns to the palette result. The test also has to clear the probe at the end so later tests don't inherit it.